Restoring from a backup can silently lose files when different stored names end up as one name on the destination. This happens with Latin-1 and UTF-8 spellings of "café.txt", with bytes that a code page decodes to U+FFFD alike, and with names that differ only in case on FAT or exFAT. Depending on --overwrite, the restore writes one over the other, keeps the wrong one, or asks about a file it just wrote itself. Names that exFAT refuses, such as "why?.txt", can fail outright.

Every stored file should come back byte for byte. Later ones should go under numbered names, and the restore should say where each one went. It should only ask about, or keep, what was on the destination before the run. The backup should warn up front which names will restore as one.

The restore command's tests already cover names from other code pages coming back with their code page, but nothing covers two stored names that become one local name. The restore probably treats a name that already exists as a pre-existing file and applies --overwrite to it. With "no", the second file is dropped. With "yes", the first is lost. With "ask", the user is prompted about a file this same run just wrote. On an exFAT destination the folding happens inside the file system, so no comparison of names on our side can see it coming.

The extraction layer is what has to change. A run needs to remember every name it gave in every folder, across streams. It has to tell a clash with its own output apart from something that was there before, and it should use the file layer's new SameEntry for that. Comparing strings misses case folding on exFAT. Comparing sizes and times from Stat misses identical files written in one clock tick. A clash with its own output gets " (2)", " (3)" before the extension and a "was restored under another name, as <path>" line. Names the destination refuses, which show up as InvalidArgument or, through FUSE, NotFound, get portable substitutes such as "_" for "?". The backup side also notes, per folder, names that decode alike or differ only in case. It reports them under "restore as one name" in the form "<folder>: a, b".

At this level I want one test that runs anywhere. It should back up Latin, Bytes and Case folders, then restore under several --names and --overwrite combinations. The numbering depends on the order in which the backup read the entries, so the test takes that order from directory_iterator rather than sorting. For windows-1252, the two café spellings clash and become "café.txt" and "café (2).txt". The two raw bytes decode to ý and þ, stay distinct, and are not reported at backup time. For utf-8 and cp932 it is the other way round: the bytes both become U+FFFD and get numbered, while the Latin-1 café is restored as "caf\uFFFD.txt".

The case pair is listed at backup but restores as two files on a case-keeping file system, so numbering must not kick in there. This is exactly why the check has to ask the file system rather than fold case itself.

The row with a "café.txt" placed there before is the important edge case. With --overwrite no, the user's file survives and the restored one still arrives as "café (2).txt". With yes, the user's file is replaced, and the second spelling is still numbered rather than written over it. Every row asserts that the output has no "not restored" and no "exists", and that the tree is exactly what is expected.

A second test needs a real exFAT mount through a new test helper, and it skips with the reason when none is available. It covers three case variants of Readme in one folder, numbered (2) and (3), and folders Docs and DOCS merging into one. In that merge the later folder's files, including its subfolder's, get numbered inside the first. It also covers "Odd?" and an empty "Empty?" becoming "Odd_" and "Empty_". It checks "Restored 8 files into" and a rename report for each changed path.